Acquisition threads that were let go from a host call keep their stacks and handles until uninitializeAdaptor, which runs only when the module is unloaded. In a long session these pile up. An ended thread's resources should be reclaimed soon after it ends, without waiting for unload.

Today keepLetGo pushes a let-go AcquisitionRun onto a lock-free list, and only endLetGoThreads, called from uninitializeAdaptor, waits for these threads and frees them. Each let-go thread's handle and run therefore live until unload, even though the thread ended long before. My plan is a helper, joinEndedThreads, that each entry into the module calls first: getAvailHW, createInstance, getDeviceAttributes, and the Operation constructor in the adaptor file. The fast path must cost almost nothing, so when the list is empty it does a single load and returns.

Walking the shared list in place could let two callers join the same run. Instead I exchange the whole list for null and then go through my private copy. For each run, a zero-timeout WaitForSingleObject tells me whether the thread has ended. If it has, I close the handle and delete the run; if not, keepLetGo pushes it back. Runs pushed concurrently by other threads stay safe this way. Two comments need updating to say who frees what. A test should let a thread go, let it end, make another entry into the module, and confirm that the handle is closed and the run freed before unload. It should also confirm that a thread still running survives that entry and is waited for at uninitializeAdaptor.